The random-read benchmarks compare the variable array's read against a plain vector, against the vector read through a one-entry block table, and against a table of uniform 256-element blocks. None of these isolates the variable array's own indexing scheme, with its small leading blocks and exported lookup tables, applied to memory laid out the way the vector lays it out. Without that case we cannot tell whether a gap comes from the read arithmetic or from where the blocks live. Add a case that separates those two causes, and list it in the file's header comment.

The existing read benchmarks cover several cases. VariableArr_RandomRead reads the real structure. Vector_RandomRead reads the vector directly. Vector_RandomReadOneBlock and Vector_RandomReadBlocks use vector_through_blocks to route reads through a block table: one block in the first, uniform 256-element blocks in the second. When VariableArr_RandomRead is slower, two things could explain it. One is the geometry: the first few blocks are small and are found through coVariableArr_block_number and coVariableArr_block_mask, and the rest are 2048 elements each. The other is placement, since the variable array's blocks are separate allocations and the vector's buffer is contiguous. The current cases mix these two factors together.

I will build a view over the vector's own buffer that uses the variable array's geometry. The block table holds a pointer into v.data() for each block. Block b advances by coVariableArr_block_size[b] for the first nine blocks, which the comment describes as sizes 8 to 1024, and by 2048 after that. The read copies the variable array's arithmetic. For an unsigned index of at least 2048, marked as the likely branch, it indexes table offset by 8 using u >> 11 and u & 2047. Smaller indices go through the number and mask tables at u >> 3. With this view, the comparison with VariableArr_RandomRead differs only in placement, and the comparison with Vector_RandomReadBlocks differs only in geometry. Reusing vector_through_blocks would not work, because it assumes uniform block sizes and cannot express the small leading blocks.

Correctness depends on the view's offsets agreeing with the real structure. The nine small sizes have to add up to 2048 so that the second-tier lookup lands on block 9 when it reads table.data() + 8 at u >> 11 == 1. I should check that sum against the exported tables. The loop stops once at reaches v.size(), so the last block may extend past the end, but this is harmless as long as random_reads only draws indices below kElems. I still need to confirm that.

The benchmark fills v with v[i] = i like the others and passes the view to random_reads. That means random_reads must accept any type with operator[](int), which I need to verify. I also have to register the benchmark with millisecond units next to the other read cases and add it to the header listing. A quick check that view[i] == i across the whole range would make sure the geometry is right.